The renderer now paints its tiles into a visible window, but the window still lets the system clear its background before each paint. That wasted fill can flicker. The window should show only what the renderer paints, without an extra clear first.

Our table of message codes covers activation, focus loss, paint, close, app activation and the mouse, but it has no erase-background code. Until now the window classes were probably all message-only windows registered through CMessageWindow, so this never came up. The registration now takes an isVisible flag and goes through CNativeWindow for real windows. A visible window gets an erase-background message before paint, and the default handling probably fills the client area. The renderer then covers that same area with tiles, so the fill is wasted and can flicker. I want the window procedure to claim the message and report the background as handled. First it needs the code, 0x0014, placed in numeric order between close (0x0010) and activate-app (0x001C).

I could give the visible class a null background brush at registration instead. That would spread the rule into CRegisteredWindowClass and the platform layer. Handling the message in the procedure keeps it next to the other translations. The procedure still needs a look to see where the new case fits. It must return nonzero without going to the default handler, and it must raise no event for the slots. A test should feed this message to the procedure and check the return value. It should also confirm that no recorded event appears and that a later paint still reaches onPaint.